The test HTTP server keeps every request it receives in its log for its whole life. In long runs, such as soak or stress tests that send many requests, that log keeps growing, and counting requests for a path rescans all of it each time. I want a test to be able to turn off keeping the full log while per-path request counts stay correct and cheap. I also want the server's threads to carry readable names so they are easy to pick out in a debugger or profiler.

Right now Serve pushes each parsed request onto log_ under mutex_. Requests(path) walks the whole log_ and counts entries whose path matches, so both memory and lookup cost grow with the number of requests. For a long-running test the full Request records are usually not needed. Only the counts are. I'll keep a map of path to count, requests_, next to the existing fullAnswers_ map, and increment it on every request. Requests then becomes a map lookup that returns 0 for unknown paths. A logging_ flag, on by default so current tests see no difference, decides whether the request also goes into log_. The public switch is SetLogging, which takes the mutex like the other setters. I'd rather not cap or trim log_, because that would make Log() silently lossy. An explicit switch makes the trade visible. With logging off, Log() simply stops growing, and the header comment should say so.

For thread names I call pthread_setname_np from inside each thread body: "http-accept" for the accept loop and "http-serve" for each connection thread. That needs the pthread header. Linux limits names to 15 characters plus the terminator, and both names fit. A test should check three things. Requests counts correctly with logging on and off. Log() keeps nothing while logging is off. Toggling back on resumes logging without disturbing the counts.